The schematic wire tests need to cover more of how people actually edit a circuit. Today they do not check moving several selected elements at once, deleting an element, or undoing and redoing a run of wire edits. They also accept a drawing where a wire ends in empty space. The goal is for each of these to be pinned down. When two elements move together, the wire between them keeps its shape. When an element is removed, its branch goes back to the junction. No wire is left dangling. Undo and redo restore the exact wires and labels of each step.

The wire tests drive the scene through a small script interpreter in `run`. Its verbs are drag, click, move, slide, delete and label. `edits` checks that the expected nets, corners and junction dots are present. Nothing covers a multi-element drag or removing an element with Delete. Nothing checks that every free end of a wire sits somewhere meaningful. Undo and redo through the circuit document are not exercised at all. Regressions in any of these would slip by.

I add two verbs. `moveall R,S dx,dy` clicks the first element's body a little below its placement point. It Ctrl-clicks the rest, asserts via `selectedElements()` that all are selected, then drags the first body in four steps, like `move`. `remove R` clears the selection, clicks the body, asserts exactly one element is selected, and presses Delete. It then erases the name from `elements` so later terminal lookups don't touch a dead element. Asserting the selection size inside the verb makes a failed click report clearly, not as a confusing net mismatch later.

Two new rows for `edits`. The first routes a wire from R2.n to R3.n with corners at 220,0 and 220,100, then moves both by 20,40. It expects the corners translated to 240,40 and 240,140, because the whole wire should travel rigidly rather than be rerouted. The second rebuilds the T from the branch-cut row and then removes R2. It expects R1.n joined to R3.p with the corner at 80,100 kept and no junction dot. The leftover stub toward the removed terminal should collapse back to the junction.

Then there is a general invariant in `edits`. Every wire end that appears only once among the vertices must be on a terminal of a remaining element or on a net label. Polygon ends that meet another wire show up more than once, so counting occurrences separates free ends from joins.

Labels raise an edge case. `drawNode` splits segments only at `ends`, so a label in the middle of a wire may not be a split point. The edits that look for segments would then not find a break there. I'll pass `ends + labels` to `HostWireRouter::segments` so drawn segments split at labels too. Probably the label-related checks depend on this.

For `undoAndRedo` I build a `HostCircuitDocument` over the test circuit with a `HostObjectLoadSave`. I swap it into the `HostCircuitEditor` found via the `ICircuitEditor` service, commit an initial "Place", and restore the previous document at the end. A helper renders each net as its name, wire polylines and label points, sorted so node order doesn't matter. I run five steps: a routed wire, a branch tapping the wire at 80,-40, a label, a slide, and a segment delete. I record the state after each and assert that every step changes something. Then I undo down to the start and redo back up, calling `settleWires()` each time. Each drawing must equal the recorded state. That pins down that each edit is one undo step and that wires and labels round-trip exactly.